The inbound sequencer keeps two records of its streams: the map of state and the list ordered by age, which decides what to evict when the bound is reached. Eviction and idle pruning each update these on their own. I want one shared way of forgetting a stream, so the two always agree. After idle streams are pruned, new publishers must be admitted again, still within the bound.

Today a stream leaves the sequencer in two places. When `Find` is full, it erases from `streams_` by `*byAge_.back()` and then pops the list. `Prune` runs `std::erase_if` over `streams_`, with a predicate that also erases the entry's `age` from `byAge_` as a side effect. Both work, but each keeps the map and the list in step by its own hand. The eviction path erases by a key it reaches through the age list. That key probably lives in the very node being destroyed, which is fragile. Hiding list upkeep inside an erase predicate is easy to break later.

I'll add a private `Forget` that takes a map iterator, erases its `age` from `byAge_`, then erases the node. Both paths use it. Eviction looks up the oldest entry with `find` before forgetting it. `Prune` becomes a plain loop that saves `std::next` before calling `Forget`, since erasing invalidates only the erased iterator. The header comment should say every removal goes through `Forget`. The unit test should prune everything idle, expect zero streams, then add six new streams and expect exactly four. The fuzz script should prune now and then, so the bound is also checked with pruning mixed in.